A block-family gauge's pulse factor (KValue) is wrongly refused before verify and batch runs. The record's firmware is only the last one read, possibly from another gauge or unknown in a project file. Only writes tolerate this today. Verify and batch pre-checks should refuse a pulse factor only when no firmware accepts it, the same as a write. Service history should record only the firmware the transfer itself found.

Today the write path has its own helper, refusalsBeforeOpening, in the transfer code. For the block family it reruns checkRecord with the firmware set just below gauge_codec::TenthsFirmware and again at it. It drops the KValue refusals unless both firmware settings refuse, and checkAgainstBlock decides later. verifyGauge and the batch refusalBeforeSending call plain checkRecord instead, so they refuse a pulse factor that the gauge's own block might take. I am moving the helper into record_check as checkBeforeReading next to checkRecord. All three callers can then share it. The header will state when to use it rather than checkRecord. The transfer file then loses its own copy and its algorithm include. The register family still returns checkRecord unchanged.

The history entry has the same root cause. It falls back to the record's firmware, which may come from another gauge. So readFromGauge will report firmwareOf(block). entryFor will take only the transfer's firmwareVersion, store before with zero firmware, and leave a block transfer that never reached the gauge empty. Tests should cover block read, block not reached, and register rows. They should also cover a KValue that only one firmware accepts, which verify and batch must not refuse.